Updating the conductances of time-dependent, wavelength-dependent (type 4) conductors creates a new per-band buffer on every call. This routine runs at every solution step, so it should reuse storage that belongs to the model node and stop allocating on each update.

Right now updateradcondstimedepwavedep builds a local std::vector<double> of size nwb on each call. For every conductor in conductor_map, it fills that vector with the band values interpolated between conductor_prev and conductor_next at weight W, then works out the conductance. The values are only needed for one conductor at a time, so one buffer per node is enough. I'm adding a band_work vector to ModelNode. open_time_dependent sizes it to number_of_wavebands when analysis_case_type is 4, next to where conductor_prev and conductor_next are assigned.

The routine then has to take the node as non-const, so the header declaration and its comment change too. Callers that pass a const node probably need a look. As a fallback, I reassign the buffer if its size doesn't match nwb. That covers a node that wasn't set up through that path. A test should check that the computed GR values don't change and that repeated updates give identical results.